Running a libcurl transfer today yields only success or failure, so callers cannot tell a server answering with a non-2xx status from a transfer that got no answer. Both post and download code need that distinction from one shared place, not from the post code.

Today Perform sits in the post transfer code and returns a bool. It runs curl_easy_perform and reads CURLINFO_RESPONSE_CODE. It returns true for a status from 200 to 299. It writes errorCode only when the perform or the getinfo call fails. A status outside 2xx returns false and leaves errorCode untouched, so the caller can only guess which case happened by seeding errorCode in advance. The download code probably includes post_transfer.h just to reach Perform.

I will move Perform next to MakeCurlEasy in the curl handles header and have it return a three-way HttpResult: Success, BadStatus or TransferFailed. The bool plus the errorCode side channel stays ambiguous, and a tri-state return says it outright. The errorCode rules stay the same. A failed getinfo also counts as TransferFailed and stores getinfo's code. Every caller of the old bool needs a look, since a plain truth test will no longer compile. Tests should pin the bounds 200 and 299 as Success, and 199 and 300 as BadStatus with errorCode unchanged. They should also check that a failed transfer stores its CURLcode and that a null errorCode is accepted.